The command-line fit test fixture builds its simulated decay record inline: 600 bins, lifetimes 1 and 8 ns, IRF at 6.4 ns. Other command-line tests need that same record. The settings should be defined once and shared, so the tests cannot drift apart.

Right now the fixture's SetUp fills a core::DecaySimulationSettings by hand: 600 bins, irf_position_ns 6.4, lifetimes 1 and 8 ns, equal fractions, peak_counts 3000, background 1. It then calls core::simulate_decay and writes the decay and IRF into .phu files. The comment says 600 bins of 0.128 ns with the IRF peaking at raw bin 50. If other CLI tests copy these numbers, each copy becomes a place where the settings can change without the others following. I plan to move the construction into the shared CLI test helper header, next to last_line. That header then has to include core/decay_simulation.h. An inline function that returns the SimulatedRecord fits that header's existing style better than a shared fixture base class would.

The fixture keeps the 0.128 ns bin width it passes to write_phu. That value has to stay in step with irf_position_ns 6.4, which is what puts the peak at bin 50. The helper's comment should record that link. The dark IRF of 600 zeros also depends on the bin count, so it needs a look if the helper ever changes. The fixture's results should not change at all, so I expect the existing fit tests to pass untouched. Those tests are what pin down that nothing shifted.